The embeddings settings keep one API key in the keyring for every endpoint. If I type a key for one embeddings server and later point the endpoint at a different host or port, the old key stays in the field and goes out with requests to the new server. The key should belong to the endpoint it was typed for. Switching to another host or port should bring up that endpoint's own stored key, or an empty field. A key saved by earlier versions should carry over to the endpoint configured when the app starts. This should match how the AI provider key already works.

Today EmbeddingsSettingsModel holds its own KeychainStore and reads a single item, scopeID() with the role embeddingAPIKey, in loadApiKey() at construction. setApiKey() sets apiKeyTyped_ so a typed key wins over a late read. storeApiKey() writes the trimmed key to that same item through writeApiKey(), or removes the item when the key trims to nothing. setEndpoint() never touches the key. So whatever key is in the field is used for whichever URL the endpoint holds at the moment, and the connection test sends it there.

AISettingsModel already solves the same problem for the provider key. It derives a KeyScope from the kind and the host:port origin, and keeps a generation counter so an older scope's read changes nothing. It tracks typed-since-read and unsaved flags, adopts the legacy shared item at start, and re-reads in followKeyScope() when the scope moves. Copying that machinery into the embeddings model would give two hand-kept copies of subtle async logic. I would rather pull it out into one ScopedKey object. It owns the keychain, the base id and role, the text, the loaded flag and the keychain error. It has begin() for the first scope with legacy adoption, follow() for later scope changes, setText(), store(), and a static itemID(base, scopeText). Both models then hold a ScopedKey and forward its textChanged and keychainErrorChanged signals. AISettingsModel also listens to loaded. AISettingsModel keeps its own scope text, kind plus space plus origin. The embeddings model uses the origin alone, so keyItemID(origin) becomes ScopedKey::itemID(scopeID(), origin). The host:port computation moves to ServiceURL::origin so both agree on default ports.

The embeddings model needs endpointURL(): the trimmed endpoint as an http or https URL with a host and no user or password. It also needs endpointOrigin() on top of that. The constructor calls key_.begin(endpointOrigin()), so the old shared item passes to the endpoint configured at start. setEndpoint() calls key_.follow(endpointOrigin()). A change of path alone keeps the same origin, and probably changes nothing for the key. keyOrigin() exposes the scope so the UI can show whose key it is. It is none for an unusable endpoint, and then no key can be typed.

A test started just after an origin change could run before that endpoint's stored key arrives and go out with no key. So testConnection() awaits the loaded signal when isApiKeyLoaded() is false, which needs the qcoro signal header. I still need to check how the wait behaves if the model or the scope changes meanwhile. The generation check should keep only the newest test reporting.

Edge cases to watch: a key typed and not yet stored when the origin changes should be stored for its own origin first, as the AI model documents. I need to confirm ScopedKey keeps that. An endpoint with credentials in it has no origin, so no key. A keyring that refuses a read must still leave the stored item alone. The read writes nothing back except the legacy takeover, and that takeover should happen only when the start endpoint has an origin.

Tests should cover several cases. keyItemID differs per origin and matches for the same host with another path. Switching endpoints swaps in the other endpoint's stored key and emits apiKeyChanged. A legacy shared key moves to the start endpoint. A bad endpoint leaves apiKey() empty and keyOrigin() none. A test started before the read completes uses the stored key. The existing AISettingsModel key tests must pass unchanged after it moves onto ScopedKey.